The puller test sources and the puller implementation have drifted from the project's formatting conventions. Include directives are not in alphabetical order, using-declarations from the testing namespaces are interleaved inconsistently, and several lines run past the column limit. The result is noisy reviews, and any file that anyone runs through the formatter picks up unrelated whitespace churn. These files should be brought into line with the configured clang-format style so that later behavioural changes show up cleanly. No test expectations, strings or logic should change.

In this test file the includes list "puller/puller.h" and "alias_yaml.h" out of order among the other project headers. The using-declarations put ::testing::ElementsAre and ::testing::IsEmpty ahead of the engine::testing names, which is not how the formatter sorts them. Two lines in EffectivePolicy, the refresh_alias and prefetch_alias initialisations built from with_key(row.alias_key_line, ...), run past the column limit. So does the startup_pull expectation in the ProcessClient test, whose message is "Cannot reach Docker to refresh/prefetch images at startup: " plus client_failure. I suspect nobody has run clang-format on these files since they were written.

I want a pure formatter pass, not hand-wrapping to some guess at the limit. It sorts the include block alphabetically, so "alias_yaml.h" moves first and "puller/puller.h" moves last. It orders the using-declarations the way it actually sorts them, with ::testing::ElementsAre and ::testing::IsEmpty after engine::testing::ScopedEnv. Reordering by hand would just be undone the next time someone formats the file. The long calls get broken after the "=" or after the opening parenthesis of EXPECT_THAT, following the formatter's own penalties.

The same churn exists in the sibling puller tests (the image-engine tests, the live-engine test and the startup tests) and in the puller implementation. There, startup_plan's parameter list and the any_image_changed lambda in reload_pull get rewrapped too. I'll format all of them together so the tree is consistent. Reordering the includes is harmless only if each header stands on its own, so the build itself checks that. Nothing new needs testing. The existing suite should pass unchanged, and I'll confirm that every string literal and expected call list is exactly the same.